When an action in the main dialog fails, for example a solve that runs out of memory or a file operation that throws, the exception escapes the control handler and can bring the program down. The user should get an error message instead, and the dialog should keep running.

Right now onControl checks that the control is enabled and then switches straight on the id, calling solve(), SUB_SELECT() and the other handlers with nothing around them. Any std::exception these throw, such as std::bad_alloc from a large problem or an error from reading or writing a file, goes up to the platform's message loop, which probably does not expect it. I move the switch into a private dispatch(int id) and wrap that single call in a try block in onControl. That covers every handler at once, so I don't have to guard each SUB_ routine separately. The enabled check stays outside the try.

bad_alloc's what() text says nothing useful to a user, so I catch it first and show "Not enough memory for this problem." Every other std::exception shows its own what() text, through platform_.messages().show with MessageIcon::Error. The header comment on onControl should say that failures are reported in a message and the dialog keeps running. A test should make a handler throw and then check that one error message appears and that the controller still takes the next action.